The server playback and server stall test files each carry their own copy of the stream latency bound (450 ms), a milliseconds formatter, and the rule that turns a stack into a test name. These copies can drift apart. They should live in one place that both suites share.

Both parameterised suites, ServerPlayback and ServerStalls, define STREAM_LATENCY as 450 ms, an in_ms helper, and a stack_name function that replaces '-' with '_' in test::name of the stack. The playback copy explains the 450 ms as the 0.4 s buffer plus two server cycles. The stall copy has a shorter comment. The session header is already included by both and lives in termdemo::test, so I'll put the shared pieces there. The constant goes in as an inline constexpr with the fuller comment. in_ms and stack_test_name get declarations in the header. In the source file, in_ms currently sits in an anonymous namespace, so it has to move out of it to get external linkage, and stack_test_name goes beside it.

The header now names testing::TestParamInfo, so it needs to include gtest itself. I'm keeping REJOINED local to the stall suite because nothing else uses it. Each suite then swaps its local copies for using-declarations and passes test::stack_test_name to INSTANTIATE_TEST_SUITE_P. The generated names must stay pulseaudio, pipewire_plugin and pipewire_pulse so existing filters keep matching. A build plus a listing of the tests checks that, and both suites should keep the same 450 ms bound.